When writing a new output file fails partway, the cleanup in `write_new_file` is a hand-nested try/catch that closes the file and removes the partial file. It is hard to read, and several other files repeat the same pattern. Rollback should stay the same, with a clear order and the original error reaching the caller.

Today `write_new_file` opens the target exclusively and retries on `FileExistsError`. It then writes and closes inside a try. On any failure it closes the file again, unlinks the target with `missing_ok`, drops any `python_error` from those two steps, and rethrows. The intent is sound, but the nesting hides it. The same shape recurs in the atomic replace, the regular-file read and the pip run, so I want one scope-bound undo that reads top to bottom.

I use two `UndoGuard`s, declared in this order: first remove the partial file, then close the file. They unwind in reverse, so the close runs before the unlink, as before. On success only the removal is released. The close guard still fires after the explicit `close`, which should be harmless because closing a Python file twice does nothing. If the explicit `close` raises, the guard closes again and the unlink still runs, which matches the old path. I still need to check whether `UndoGuard` swallows errors from its action as the old catch did, so a failed unlink cannot hide the original error. Tests should cover three cases: a failing write leaves no file and re-raises the original error; a failing close still removes the file; and success returns the target with the data intact.